When a claim's totals cannot be compared because there is no trailer, the full check reports that it is not ok. Clicking that single claim (the `claim` command with `--json`) should report the same thing. Today only the check's output is pinned. Nothing guards the per-claim view from reporting "no_trailer" claims differently, for example as ok, so the two views can drift apart.

The test runs the check with `--json`, gathers the problem kinds, and then walks the `claims` array. For each claim it asserts that `totals_ok` is true exactly when `totals_state` is "ok". That covers the aggregate output only. The per-claim command reaches the totals state through its own route, and a claim with no trailer is the case where the two are most likely to disagree. One might compute or default `totals_ok` differently, for instance treating "nothing compared" as fine.

I'll extend the existing loop rather than write a separate fixture, because the fixtures already produce claims with every state. For each claim whose `totals_state` is "no_trailer", I run the CLI as `--maps`, the maps, `--json`, `claim`, the path and the claim's `key`, and take the first element of the array. I assert the state is "no_trailer" and that `totals_ok` is false, reading it with a default of true so that a missing field fails. If the click command currently disagrees, it probably needs fixing too.